The value boxes on the τ-s plot window, and on the other result windows, should keep exactly the size and place drawn on the form. Today each box is given a sample "widest" text, so its appearance can drift from the drawn layout.

TauSlipPlotWindow builds its two value boxes, Text1 and Text2, through addValueBox. Each call passes a twips box, a colour and a sample string, "888.8" or "8.8E-88". CalculationWindow's makeBox helper does the same with strings like "00000" and "8.888e-08". That sample probably lets the helper fit the box to a worst-case text, so the box no longer follows its twips rectangle. The new geometry tests compare the table cells against the drawn twips. I want every box to take only its twips box and font, and to show nothing until a value is written.

The old FormLayout header is being split into smaller parts, so this file includes FormLook instead. PlotWindow::addValueBox has to lose its sample-text parameter too, and I still need to check every caller. A test should check that Text1 and Text2 land on their twips boxes, as the new table-cell tests do.